Icon view items and toolbar entries name their key only by a host number, for example 40 for F7 in layout 0, and the client cannot map that number back to a key the user can press. Items should be chosen by pressing the key whose number they carry, so the view can be used from the keyboard.

Today `layout_number` goes one way only: from a key and its modifiers to a number in a layout. Nothing goes the other way, so an item record that carries a number (byte 169 holds 40 in the icon view test) cannot be turned into a key the user presses. I am adding `key_for_number`, which tries each key from Backspace through F20, first plain, then with Shift, then with Ctrl, and returns the first one whose `layout_number` equals n. Scanning the existing translation rather than building a second, inverse table means the two can never disagree. The plain-first order gives the simplest key when more than one key yields the same number.

The test must pin down several things. F7 gives 40 in layout 0, and Ctrl+F7 gives 0x16. 250 has no key. Escape, being the prefix, is never returned. Across every layout and every n from 1 to 255, any key that comes back must translate to n again. After this, the frame side can register shortcuts from these chords and convert them through `key_sequence_of`.